The public-function plumbing still carries legacy names that clash with the rest of the code's camelCase style. The call context's fields are called oNode, oXml and CN. The password codec exposes Encode and Matches, and the login context exposes HostContextName. Nobody can tell what oNode or oXml holds without opening the struct, and mixing capitalised and lower-case methods invites mistakes when adding new funcs or test doubles. I want these members given descriptive, consistently cased names across the project, including the tests, with no change to any reply, error id or behaviour.

Today the edittimeget and ztinfoget tests drive the free functions editTimeGet and ztInfoGet through pub_.serve. They do this with a lambda that reaches into FuncCall via call.oNode and call.oXml. The test helper that encodes passwords calls EmbeddedPasswordCodec(...).Encode. The FailingLookup test double overrides HostContextName from LoginContext. All of these are spelled the old way, so once the production types are renamed, this test file stops compiling.

The need is naming, not behaviour. The FuncCall members are being renamed to say what they carry: the incoming func element becomes func, the reply document becomes reply, and the connection becomes connection. The codec methods drop to lower case as encode and matches. The host context accessor becomes hostContextName. I am renaming outright rather than keeping the old names as aliases or forwarding methods. Dual names would keep the inconsistency alive, and the compiler is the cheapest way to find every caller. A clean rename lets the build list exactly what has to follow.

The FailingLookup double needs special care. Because it declares hostContextName with override, the compiler checks it against the renamed virtual in LoginContext. If I missed either side, the build fails loudly instead of silently adding an unrelated method. The other overrides in that class, such as MachineName, LastErrorText, PubsInitText and AccountId, keep their current names in this pass. I should probably check the base class to confirm those are not being renamed at the same time, or the double breaks again.

Other code has to move in step. The pub implementation switches to the lower-case codec.matches when checking stored passwords. Other test support also calls encode, and the stand helpers now read call.func, call.reply and call.connection. The editTimeGet and ztInfoGet signatures keep their parameter names oNode and oXml. Those are local parameter names, so the tests that pass call.func and call.reply into them are unaffected. At the same time the implementation moves to a shared declaration constant and a member-answer helper, and input is now read through a structured accessor rather than requiredChild. That is the part that could shift observable results, so it deserves the closest look.

That leads to what the tests must pin down. They should keep asserting the exact error ids they already check: "Corvane:CPubMsg:editTimeGet:53" for an empty package folder, "editTimeGet:91" for a func with no input, "ztInfoGet:91" when the sys element is missing, and "ztInfoGet:0" when the system-database lookup fails. If the new input accessor reported a missing element differently, these expectations would catch it. That is why I leave them untouched and only update the member names around them.

So the edit in this file is mechanical. I replace call.oNode and call.oXml with call.func and call.reply in every serve lambda, switch the encoded helper to encode, and rename the FailingLookup override. The assertions stay as they are, so a green run shows the rename preserved every reply and error id these tests cover.